When a scenario line is read as a row it was never meant to be, the reader's findings point the wrong way. A commented-out "#" line, a block line such as "[segnali]", or a row whose fields are separated by ";" is reported only through side effects such as left-over fields. A row that is one field short takes its name from the next line, and that row is silently lost. Fields 16 bits wide, or byte-wide ranges that do not start at zero, get a range warning on top of value-truncated. Each such line should get one finding that says what actually happened.

Today, when `applica_righe` matches a token to a row kind, it lays the row without asking whether that line can really be a row. A line beginning with "#" or a "[segnali]" block header can match a kind's keyword and be read as data. The only trace is whatever follows, such as `controlla_avanzi` complaining about left-over fields. A row short of a field behaves the same way. `leggi_nome` reads the text field from the next line, so the warning names the symptom, extra fields, and hides the row that was swallowed. In `fuori_intervallo`, only 0..255 and 0..1275 are skipped. A 16-bit field, or a byte range like -128..127, therefore gets an out-of-range warning on top of value-truncated.

I add a `letta_come_riga` check at the point of match. It reports a comment read as a row, a block line read as a row, or ";" used as a separator. To keep this to one finding per line however many kinds match the token, I remember the line in `riga_commento` and skip the check when `st.riga_in_lettura` equals it. The block-line finding suggests the nearest known block, and `token()` records the last block line in `blocco`. `controlla_riga_ignorata` also receives `blocco`. I could instead filter comments before matching. But a "#" line that matches a keyword is probably a mistake the user wants to hear about, so I report it rather than drop it. `in_commento` and `commento_letto` probably belong with the source-document checks, so this file includes `source_documents.h` in place of `memorizza_dati.h`.

For the short row, I check right after each text field is read. If the text between the row's start and `r.inizio_campo` contains a line break, the name came from the next line. In that case I report `testo_riga_dopo` with the row kind and field, and I set `avanzi_spiegati` so that `dopo_riga` does not also run `controlla_avanzi`. The flag must be cleared each time a kind is applied, or it would leak into the next row. In `fuori_intervallo` I compare the range's width, done in `int64_t` to avoid overflow, with 255 and 65535. The 0..1275 speed case stays as it was.

Tests should cover several cases. A "#"-prefixed row that matches a kind gives one `commento_letto` and no dash-row warning. A "[segnali]" line read as a row gives `blocco_letto`. A ";"-separated row gives `separatore`. A row missing a field gives `testo_riga_dopo` and no left-over warning. A 16-bit field past its width gives only value-truncated.